The string built-ins in this file (base64_encode, base64_decode, bin2hex, utf8_encode, utf8_decode, quotemeta, addcslashes, stripcslashes, chunk_split) each check their argument count by hand. They then convert each raw argument to a string or integer one at a time. Optional arguments and their defaults are worked out inline, so every function repeats the same pattern slightly differently. I want each function to declare its parameter types and optional defaults in one place, so that argument checking and conversion work the same way everywhere. The results and warnings these functions produce must stay as they are today.

Every function here follows the same pattern. It declares a vector of zval pointers and calls fetch_args with a minimum and maximum count, returning early if that fails. It then calls to_string or to_long on each slot. chunk_split shows the problem best. It accepts one to three arguments, and it chooses its defaults by testing args.size(): a length of 76 when there is no second argument, and "\r\n" when there are not exactly three. The count bounds and the types live in two separate places, and nothing connects them, so adding a parameter means editing both.

I'll move each function to a single parse_args call that takes a format string: "s" for one string, "ss" for addcslashes, and "s|ls" for chunk_split. Optional arguments after the bar write into locals that are already set to their defaults. The same migration is happening in the neighbouring files: nl2br, the url encoders, date and mktime, and the html escaping functions. Following the same convention here keeps the builtins uniform. I considered a smaller helper that just returns converted strings from the existing vector. That would keep the count and type information apart, which is the part I want to merge, so I'm not doing it.

Pre-declaring the defaults lets parse_args leave them untouched when the caller omits them. For chunk_split, length starts at 76 and end starts at "\r\n", which matches today's behaviour. Other functions already declared their output string beside their input in the same statement (the `in = to_string(...), out` form), so I'll declare both together before the parse call. The bodies then stay as they are: bin2hex still reserves twice the input size, and utf8_decode still walks the input bytes.

The edge cases that matter are in the bodies, not the argument handling, and they must come through unchanged. quotemeta returns false on an empty input. addcslashes returns its input unchanged when either the input or the character list is empty. chunk_split warns "Chunk length should be greater than zero." and returns false when length is zero or negative. Because length is now written by the parser, an explicit zero or negative value still reaches that check. base64_decode still returns false when decoding fails. What may differ is how arguments that are not strings or integers get coerced, and what message a wrong argument count produces. That now depends entirely on parse_args, so it probably needs a look to confirm it matches what fetch_args and to_string did before.

Some things outside these function bodies need attention. This file's using-declarations probably name fetch_args, to_long and to_string. Once nothing here uses them, they should be replaced with parse_args, as in the sibling file. I'll also check whether any helper in this file still takes the vector of arguments, the way charset_arg did in the html file. If one does, it should take plain values instead.

For tests, I'll pin down each of the following:
- Each function with too few and too many arguments.
- chunk_split with one argument, so both defaults apply, with two arguments, and with all three.
- chunk_split with a zero length, checking the warning text and the false result.
- quotemeta on an empty string returning false.
- addcslashes with an empty list returning the input.
- base64_decode on malformed input returning false.
- Integer arguments passed where strings are expected, so that coercion to a string still produces the same output as before.